The test and fuzz host sources do not match the project's formatting style. Some one-line accessor bodies sit on the same line as their signatures. Some long statements run past the column limit. Preprocessor includes inside conditionals are not indented. A formatter check or a reformat on save produces noisy unrelated changes in these files. The files should be brought into line with the formatter's output, with no change in behaviour.

In TestRibbonHost, ThrowAtCall and the accessors events, allocated, frees, freedTheBuffer, callAfterFree and maskOutsideBuffer are written as single-line bodies. The bytes computation in PutMask is one line that probably runs past the column limit. The same pattern appears in the checking host, in the OnDraw/AllShapeDraw fuzzer, and in the allocator test file. That file also has one-line operator new/delete overloads and an unindented include of malloc.h under _WIN32. The configured formatter apparently does not allow short functions on a single line and wraps at a fixed column, so the files disagree with it. Every tool run then rewrites them.

I will reformat rather than change any logic. Each accessor body goes on its own line. Over-long expressions and FUZZ_CHECK calls are rewrapped where the formatter breaks them. The include under the Windows guard gets its indented form, and trailing comments are aligned. I will not touch the expressions themselves. The PutMask byte count still multiplies the band height by rect->right, and it still sets maskOutsideBuffer_ when the mask is not buffer_ or the count exceeds size_. No new tests are needed. The existing tests and fuzz targets should build and behave exactly as before, and a formatter check over these files should come out clean.